When the registry refuses a sign-in, the access log records "anonymous" whether or not the client actually named a user. That hides failed attempts against real accounts. The log should show which user name a refused, well-formed Basic credential tried, clearly marked as refused, while the response bytes stay identical.

Today every 401 is logged with the actor "anonymous". The auth-gate tests pin this through expect_refused, which checks both the fixed refusal bytes (kRefusal plus "1|0") and the log line "GET /v2/x 73 401 anonymous". The registry endpoint test expects the same for a catalog request sent with a bad credential for ci. I want the log to carry "refused:<user>" whenever the header decodes to a user:password pair that fails. That covers a wrong password, a user name that differs only in case or length, and a digest that is not hex. The body and status must stay byte-identical, so the client learns nothing new.

Malformed headers have no name to report, so they keep "anonymous". That includes a missing header, a Bearer token, broken framing, a decode with no colon, and probably the 128-character name. An empty user name still parses, so it logs a bare "refused:". In the registry test the retention POST stays anonymous. To test this, I give expect_refused an actor parameter that defaults to "anonymous". I split the parsed-credential cases out of the malformed list and assert "refused:"+user for each one.